Frame-number placeholders in file patterns have inconsistent and partly silent width limits. A "%0Nd" wider than 20 is rejected with only the generic "use %d or %0Nd" hint, which never says what the limit is. A run of '#' has no limit at all, so a very long run can produce a truncated, wrong file name when formatted. When reading, names whose number part is longer than 12 characters are never recognised as frames, even though a pattern like %020d is accepted and writes them. Both placeholder forms should share one width limit, errors should state it, and every accepted width should round-trip.

Today findPlaceholder treats the two spellings differently. A '#' run of any length becomes the width. The %0Nd branch stops collecting digits once width reaches 100 and rejects anything over 20 inside the same condition that catches malformed specifiers, so the user only sees the generic message. formatNumber prints into a fixed 32-byte buffer with snprintf. Because snprintf truncates instead of overflowing, a '#' run of more than 31 characters silently yields a clipped name. On the reading side, frameOf refuses any middle part longer than 12 characters. That fits int32 with a sign, but it misses zero-padded names from any allowed width above 12.

I will name the limit once as 20 digits and apply it to both forms. A '#' run longer than 20 throws a message that states the limit and suggests a run of 1 to 20 '#'. For %0Nd, I keep the syntax check separate from the width check, so an overlong width gets its own message ("use %01d to %020d") instead of the generic hint. The digit loop saturates the width at 1000 instead of stopping, so a long digit string like %0999999d is still consumed up to the 'd' and reported as too wide, not as malformed. The format buffer is sized from the same constant with room to spare. frameOf accepts up to 21 characters, a sign plus 20 digits.

Raising the frameOf cap brings back a problem the 12-character cap used to prevent: 20 digits can overflow int64. I will bail out as soon as the running value exceeds 2^32. That point is already past the int32 range, and multiplying it by ten and adding a digit cannot overflow. The existing int32 range check then handles everything else. Names like "-" plus 20 digits, or zeros followed by a small value, must still parse correctly.

Tests should cover these cases. Twenty '#' and %020d are accepted, while 21 '#' and %021d throw messages that mention 20. %0999999d throws the width message, not the syntax one. Formatting frame 7 at width 20 gives exactly 20 characters. frameOf recognises 20-digit zero-padded names, positive and negative, and returns nullopt for 22 characters, for values just outside int32, and for long runs of 9s, without overflowing. Other parts of the host are also being changed so that their limits are spelled out, so the wording of these messages should probably match theirs.